The "a detailing pass wrote its sizes back" marker in the base-plate held state is stored as a double that only ever holds 0 or 1. That hides its yes/no meaning and invites numeric misuse. It should be a plain true/false flag wherever it is set and read.

Today detailingRun takes `double& rerun`. It zeroes it on entry and sets it to 1 after a pass writes working.texts back into outcome.entryChanges. Afterwards it tests `rerun != 0` to force outcome.cbsize to true. The field in BootBeamHeld is a double, and its comment says "1 after a detailing pass wrote its sizes back". Nothing does arithmetic with it, so it is really a boolean in disguise. The same cleanup applies to webWeldWarning, where the `? 1 : 0` tail goes so the comparison result is assigned directly.

I am changing the field to `bool rerun = false` and the parameter to `bool&`, and updating the assignments and the test to match. I am not adding a separate int or enum, because the flag carries only two states. Callers that pass h.rerun compile unchanged once both types agree. Anything that prints or serialises rerun as a number still needs a look. A test should pin down both paths: a run with no write-back leaves rerun false and cbsize unset by this branch, and a write-back pass leaves rerun true and cbsize true.